Signal waves started on their own threads can draw with the wrong colour or row. Each wave reads the shared hand-over values only when its thread actually starts running. If that start is delayed, the show may already have set the values for the next wave. Every wave should draw with exactly the colour and row it was started with, however late its thread starts.

Today `traced_wave` loads `pirate` as the row and `ninja` as the colour, both with relaxed ordering, and then calls `signal_wave`. The file comment assumes the copy happens right at start and that the show may overwrite the globals afterwards. That holds for the direct call. For the thread entry point it does not: the entry ignores its `void *` argument, and nothing orders the thread's first read before the driver's next write. A thread that runs late therefore picks up the next wave's values, and a scene that starts several instances in a row can end up drawing the same band twice.

I'll drop the globals from this path. The plain function will take a `wave_params` holding `colour` and `centre`. The thread entry will cast its argument to that type and skip the wave when the argument is null, while still parking for `SIGNAL_PARK_US`.

The local thread-start helper passes `nullptr`, so thread starting has to accept an argument. The call sites need a look, in particular the storage each one passes, which must stay valid until the thread has read it.

A test should delay every thread start by about 200 ms. It should then check that each band shows its own arrow colour in every column, and that the other many-instance scenes keep their per-instance parameters.